The gravity-wall calculation report stops after the wall-body stress check. For semi-gravity walls, which have a toe projecting in front of the stem, nothing checks the bending tensile stress at the toe root. Under base pressure that root can crack, and today a user gets no warning. I want the report to include this check inside the wall-stress section. It should show the base-pressure moment, the toe self-weight moment, the resulting tensile stress and the allowable value, with a clear pass or fail. The result should also appear in the summary of check verdicts, in kPa.

At present the gravity analysis writes stability, then "6、墙身应力验算" through WriteSectionStressReport, and then stops. Suppose the analysis side produces a toe result carrying B1, H1, H2, the edge and root pressures, the two moments, σt, the allowable and an ok flag. The report still has no place to print it. I'll add a WriteToeReport item, numbered "（6）", after the section-stress output. I'll call it only when toe.checked is set, so plain gravity walls keep their current report.

For the base-pressure moment, the trapezoid formula B1²(2p1+p2)/6 only holds when the whole toe is under compression. When the compressed length ends inside the toe the distribution isn't linear over B1, and a formula with those inputs would mislead. So in that case I print just the integrated Mp with a sentence saying it was integrated over the compressed range. The self-weight moment γB1²(2H1+H2)/6 uses the end and root heights. The stress is 6(Mp−Mw)/H2². A negative σt means the upper face of the toe is in tension. In that case I compare against −allow and word it as |σt| ≤ [τ], so the sign is explained instead of looking like a trivially passing number. The allowable is the shear strength, because per GB 50003-2011 table 3.2.2 flexural tension across the bed joint equals shear strength. I'll note that in the text so reviewers don't think it's a typo.

Squared and Root now live privately in another report file's anonymous namespace. I need Squared here, so I'll move both into the shared formula header next to Brackets and Fraction rather than duplicating them. While doing that I'll compute Brackets once in Root. The verdict list needs a "toe" entry with symbol σt, and σt has to be added to the kPa unit list and the subscript table so the summary renders it like σmax.

Tests should cover four things. A case in the linear regime should print the fraction form and a value that matches Mp. A case with the compression length inside the toe should print the integration sentence. A negative σt should produce the upper-edge wording and a check against −allow. And the verdict list should contain the toe entry only when toe.checked is set.